"Clean recommended" runs the junk, clutter, privacy and protection cleans one after another. When more than one of them cannot move some findings, each one reports what it left on its own, so the user probably sees only the last report or several separate ones. The user should get a single message, once all four cleans are done, that tells everything any of them left behind.

Right now `cleanTally_` is set only while "Clean recommended" calls the cleans whose moves it counts. The comment on `runVidurAded` says the closing "Applied recommended cleanup" event depends on the junk, clutter or privacy clean, so the protection clean probably runs with no tally. Each clean then reports its own leftovers. To gather one message, every clean, including protection, needs somewhere to put what it left. I will set the tally for all four cleans and add a `messages` list to `CleanTally`. That list is only added to on the Safe Bin thread, where the cleans run one after another, the same as `items`, so it needs no locking. Because the protection clean now also sees a tally, a separate `cleanTallyCounts_` flag records whether the current clean's moves count toward the closing event. One tally with a flag is simpler than keeping two tallies.

In the implementation, each clean appends its text to the tally when one is present instead of reporting it, and after the last clean the collected messages are shown together. If nothing was left, no message appears. If only protection left something, the message still appears, but the closing event must not count protection's moves. A test should make junk and privacy each fail on one finding, then expect a single error message that names both findings and a closing event that counts as before.